The norm table page still runs its own read and write instead of going through the shared block page that the other settings pages use. Its window steps after a read and its handling of a write can therefore drift from the rest of the window. The page should read and write block 0 through the common path. Its existing guarantees must hold: a table that was not read well is refused with the usual message, the confirmation comes first, and the table is marked before it is sent.

Today writeNormTable does everything in one piece. It refuses with NotReadWell and normNotReadMessage() when the store cannot write block 0, applies the caller's change to the cached table through store.edit, calls markForWrite, and then calls store.write with the options. Once NormPage derives from BlockPage, the read goes through readBlock (which I extend to hand back the ReadOutcome so readTable can return it). The write should probably use the base's write path as well. But that path knows nothing about the table's refusal or its mark, and NormPage cannot use writeNormTable without writing twice or bypassing the base.

So I split off the part before the store's write into a function that returns the technician's message, or an empty string when the cache is ready. writeNormTable becomes that call followed by store.write. It still sets WriteStatus::NotReadWell when canWrite fails, so its callers see the same outcome and message as before. A failed edit still returns the edit's message without writing. On the page, the confirmation question is asked only when holdsGoodRead(). The preparation then runs with an empty change, and a refusal goes to showErrorDlg before any write options are built.

Tests should check that writeNormTable on an unread store gives NotReadWell and the not-read message and sends nothing. A change that fails an edit check should leave the cache untouched and skip the write. A good read with an empty change should leave the table marked and return an empty message.